In the colour screen, the custom colour dialog only picks opaque colours. It also opens at opaque black even when the current stamp colour is clear. A translucent background colour therefore cannot be chosen.

On short windows, the background-colour targets have an extra row. That row pushes the recent colours down under the preview band, where they are hidden. Both problems should be fixed so every target's controls stay visible.

Right now pickPalette builds the QColorDialog with toQColor(colorvar_) and sets only DontUseNativeDialog. Without ShowAlphaChannel the dialog drops opacity, so a stored clear background comes up as opaque black and any alpha the user wants is lost. I'll construct the dialog empty, turn on ShowAlphaChannel, and only then call setCurrentColor. That order is probably needed because the alpha option must be in place before the starting colour is set, or the alpha is not kept. A test should open Background Color with a clear stored colour and check that the option is on and that currentColor's alpha is 0. It should then accept a colour with alpha 0x80 and check that it is stored with that alpha.

For layout, applyMetrics fixes the palette grid's height at editorLength(240, 210), so the page can't shrink and the recent-colours card ends up under the band. A fixed height gives the layout no room to adjust. Instead I'll give SwatchGrid a preferred height that feeds its sizeHint, with a maximum equal to that height and a minimum of std::min(palette, 4 * 40). The layout can then squeeze the palette down to four 40-point rows before the recent colours get pushed down. A test with the theme style sheet applied should cover both background variants and font colour. It should check that the page's scroll bar maximum is 0, that the recent card ends within the viewport, and that the palette is at least 4 * 40 high.